Prepared statements can only bind and read integers, reals and text. There is no way to store a SQL NULL, or to tell a NULL column from an empty string or a zero, on either SQLite or the server backend. Upcoming work such as a copy command needs to carry missing values through faithfully, so both backends must support NULL in parameters and results.

Today PreparedStatement keeps server parameters as a vector of plain strings, and BindServer takes a std::string. An unbound slot is therefore an empty string, and nothing can express NULL. On the read side, Int, Real and Text coerce whatever is there, so a caller cannot tell NULL from "" or 0. I'll make params_ a vector of std::optional<std::string>, with an empty optional meaning NULL. ServerConnection's Run and RunPrepared then need to take that type, and the helper that builds the libpq value array must pass a nullptr value with length 0, which libpq reads as NULL. Using the optional instead of a sentinel string keeps every real text value representable. A side effect is that gaps left by resize become NULL rather than "".

BindNull goes to the server path when serverName_ is set, and to sqlite3_bind_null when stmt_ exists. IsNull should report true when there is no current row or the column is out of range on the server result. Otherwise it asks rows_->IsNull, which I still need to confirm exists on ServerResult. On SQLite it checks for SQLITE_NULL, and treats a missing stmt_ as NULL. Tests should round-trip a NULL and an empty string on both backends and check that they stay distinct.